The benchmark measure helper fails outright whenever the command it times exits non-zero or dies from a signal. That makes it useless for timing runs that are expected to fail, such as conversions that run out of memory. We want an opt-in way to still get the timings and memory figure for those runs, along with the command's exit status.

Today the measure helper forks the command and waits on it. It takes the wall time from CLOCK_MONOTONIC and the CPU time and peak RSS from the rusage. Then, if the child did not exit normally or exited non-zero, it prints "measure: … failed" and returns 1 without printing the figures. Out-of-memory conversions now produce a proper message and, probably, a non-zero exit. Benchmarks that probe those cases need the wall time, CPU time and RSS anyway, plus a record of how the command ended.

I'd rather not change the default, because existing scripts rely on a failing command failing the helper. So I'm gating the new behaviour on the MEASURE_STATUS environment variable. An env var leaves the argv contract ("measure COMMAND [ARGS...]") untouched, whereas a flag could collide with the command's own arguments. When it is set, the helper prints the three usual fields plus a fourth: WEXITSTATUS when the child exited normally, else 128 + WTERMSIG, the way shells report signal deaths. It then returns 0. This needs stdlib.h for getenv, and the header comment must describe the variable. A test should pin down three cases: the unset variable still fails on a non-zero exit, the set variable reports an exit code, and the set variable reports 128+n for a killed child.